Several source files each carry their own copies of small character helpers (white-space test, digit test, ASCII lower/upper case) and their own hand-written loops that turn a run of decimal digits into a number, each with its own overflow handling. The small-file reader is one of them. I want it to use the project's single shared set of text helpers instead, so that white space, digits, case folding and over-long numbers are treated the same way everywhere. Integer reading and extension matching must behave exactly as they do now.

Right now the small-file reader defines its own `IsWhiteSpace`, `IsDigit` and `Lower` in an anonymous namespace. `ReadInt` accumulates digits in an `int64_t` and returns false as soon as the magnitude passes `int32_t` max plus one, so that a leading minus can still reach the minimum. `WithExtension` compares the path's tail with the extension using `Lower` on both sides. Other modules have near-identical copies, and the shared platform text header now provides these helpers, so I include it and drop the local ones. The anonymous namespace is left empty.

For `ReadInt` I hand the rest of the buffer from `p` to `ReadDigitRun` and get back a value and a length. The leading `IsDigit` check stays, so the run is never empty. I then reject when the value exceeds `uint64_t` max-int32 plus one, advance `p` by the length and carry on with the existing sign and range checks. The old loop stopped at the first overflow, and the new call reads the whole run first. That is only equivalent if `ReadDigitRun` saturates at or above 2^31 + 1 and does not wrap. Its use elsewhere as a clamp suggests it does, but I still need to check its ceiling. `LowerAscii` maps A to Z the same way as the old `+32`.

Tests should cover "-2147483648" being accepted, "2147483648" being rejected, a very long digit run being rejected without wrapping, the reader position after a successful read, and `WithExtension` treating ".TXT" and ".txt" as the same suffix.